When the program ends, it waits for every queued door command to reach the drive. If the drive never answers, for example a stuck tray or a dead device, the program never ends and has to be killed. We still want queued opens and closes carried out, in order, on a normal exit. But the wait needs an upper bound: once it passes, the program should learn that work is still outstanding so it can end at once. A signal such as SIGTERM should also be able to cut that ending short.

Today `DoorCommandQueue::finish` sets `m_finished`, takes `m_worker` out, unlocks, notifies and joins the worker. Only then does it relock and wait for `m_done == m_issued`, in case another thread's finish had taken the worker. The join comes first, and a worker stuck inside `moveDoor` never returns, so the join blocks for good. A `std::thread` cannot be joined with a timeout, so bounding the join itself is not an option.

So I am adding `finishBy(deadline)`. It waits with `wait_until` on `m_changed` for `m_done == m_issued`, and it joins only once that holds. At that point the worker has nothing left and is ending anyway, so the join is short. If the deadline passes first, it returns false and leaves the worker to its command. The queue must then not be destroyed, because the destructor would wait; the caller has to `_exit`. I will reorder `finish` the same way, waiting and then joining, so the two share the same steps. The first step, `stopQueueing`, sets `m_finished` and notifies, so an idle worker learns that no command will come. The second, `joinWorker`, moves the thread out, unlocks and joins it if it is joinable. With the wait done first, the old follow-up wait after the join is no longer needed.

While reading `send` I noticed `m_queued.push_back({m_issued++, ...})`. If `push_back` throws, the ticket is already counted and is never done, so `m_done == m_issued` never becomes true. Every finish, bounded or not, would then wait for a command that does not exist. I will push first and increment afterwards. Once `m_finished` is set, `send` carries each command out in turn, so calling `finish` after a failed `finishBy` still works and keeps the order.

Beyond the queue, the program-facing layer needs a bounded counterpart to `mciFinishCommands`, which simply forwards to the default queue. For the program's ending to be cut short by a signal, the application also has to give SIGTERM, SIGINT and SIGHUP back to their earlier handling once its loop ends, instead of using them to close windows. That comes down to resetting `m_endingSignals`. Where the application's exit path calls these two, and where it chooses `_exit`, still needs a look.

For the tests, I am moving `HeldDrive` out of this file into its own header, since other tests will probably want the same held drive. The first test holds the drive and queues a close and then an open. It releases the drive after the first command starts, calls `finishBy` with a generous deadline, and expects true, `{Close, Open}` done in order, and the thread count settling back, so the worker really ended. The second test keeps the drive held and runs `finishBy` with a 100ms deadline on an async task. It checks that the task returns within a 30s bound and that the result is false. The drive is released before those checks, so a wrong queue fails the test instead of hanging it. The test then calls `finish` and expects `{Close, Open}`, which shows that the leftover commands still go through in order.